The batch calculation window computes each member's results and its state at inspection, but it gives no assessment of those members. An engineer who wants to know which limit state governs, how much life remains and what grade each member earns has to work that out elsewhere. The window should assess the computed members under settings the user can change, including which limit states count. Each member's figures and grade should stay with that member's own row after sorting. The user should be able to filter the table down to one grade and see a summary. The exported table should carry the assessment columns too.

Today a row of the batch table ends with the state-at-inspection column. The CSV export ends each row there as well, which is why the existing export test expects ",9.867508,锈蚀中、未开裂" followed by a line break. Nothing in the window says which limit state governs a member, what life it has left against a limit state, or what grade it gets. I want an assessment panel below the table, in a vertical splitter, so the user can change settings and see the result straight away. Its results go into the member table as extra columns after the state column, using the headers the panel declares. The export gains the same columns, so that test must now expect a comma after the state instead of the end of the line.

The trap is sorting. The table has sorting enabled, so a row's position is not the member's index in the run outcomes. If the panel's results were written back by row index after a sort, a member would get another member's grade. I plan to keep the member's place in the assessment on the grade cell under a dedicated role, kMemberRole. Each result then finds its row wherever the row has moved. clearOutcome must also clear that role on the assessment columns, so a re-run does not leave a stale link behind. Matching rows by the member name would be fragile, because names can repeat or be blank. Keeping the index on the item travels with the row and costs nothing.

There are edge cases. A row whose run stopped, for example because the cover was out of range, gets "未评定" in the grade column instead of a grade. In the export, the governing limit state and the grade are words, so those two columns must be flagged as text columns. The old code marked the last column as text, which was the state column. Now the state column has to be addressed by stateColumn(), because it is no longer last. Because the window has grown taller, its default height goes from 420 to 640.

The grade filter hides every row whose grade differs from the chosen one, and its first entry shows all rows again. The summary label counts all members, so in the test it should read "构件共 4 个" even though one of the four was not assessed.

The test should pin down the sorting problem directly. I paste four marine rows, with the third given a 400 cover so it stops, and run them all. I check the grade header and the "未评定" cell, then sort descending on Text5 before touching the settings. Then I uncheck the first two limit states, so only durability end-of-life (t_d) counts. Every completed row must show "耐久性终结", and its remaining life must equal that row's own remaining-life result to one decimal. Exactly three rows must be assessed. Choosing grade c leaves visible exactly the rows graded c, and going back to index 0 shows every row again.